When a mapped package shrinks while files are being extracted, a read of the missing bytes ends the run cleanly. Writing output straight from the mapping does not. The system refuses those bytes with EFAULT instead of faulting, so writeAll just returns an error. The run should end the same clean way in both cases: status 1, the one "file changed while it was read" line, and the partial output removed.

Today watchMappedFileFaults catches only SIGBUS. When a thread reads bytes of the watched range past the file's new end, onBusError hands off to the registered onFault, and that call ends the process. writeAll passes the mapping's bytes to the kernel, and the kernel does not deliver a signal when it cannot read them. The write fails with EFAULT, and writeAll returns lastError() like any other failure. The caller then reports a generic write error, which is inconsistent, and the cleanup path may differ. I'll check for EFAULT inside writeAll's retry loop. If bytes.data() lies within [watchedBegin, watchedEnd), I call watchedOnFault, which must not return. An EFAULT for any other address still falls through to the usual error return.

I check the start of the remaining span. After partial writes, that start has advanced, which matches where the kernel stopped. If the refused page sits further into the span, the start may still be inside the range, which is good enough. The helper sits in the anonymous namespace next to the watched atomics, so it needs a forward declaration above writeAll. The header comments for writeAll and watchMappedFileFaults should describe the EFAULT case. The death test should cover both paths: a direct read, and a writeAll straight from the shrunk mapping. Each should expect exit code 1, the single clean line, and no partial file left behind.